The reference fit in this header carries its own copy of the problem description and its own plain sum loops for the score and information. These can drift from the engine that runs the real computation. I want the reference to describe the problem the way the engine does and to take its score, information and log-likelihood from the engine. A fit should also be able to run directly on a prepared engine. The bisection must keep vorn's trial points and result bit for bit, so the reference still proves the engine matches vorn.

Right now this header defines its own `problem` struct: a counts pointer, the populations and loci in sum order, an optional per-locus weight, and the pooled single-precision frequencies. Next to it sit `score` and `information` taking a long double theta, `loglik`, `loglikinf`, and a `fit` on a problem that bisects the single-precision score between 0.00001 and 10000 to a step of 0.0001. Probably the engine in core/engine.h needs the same problem description. Keeping two definitions invites divergence, and a reference that sums by itself never checks the engine's sums against vorn's.

So I drop the local struct and the now-unused `<cstdint>` include, and take `problem` from core/engine.h. `score` and `information` become thin wrappers over the engine's exact sums, each arranging the problem anew. They take a float theta, because vorn's bisection only probes single-precision points, and the signature should say so rather than invite long double arguments that round. `loglik` keeps its long double theta, and its comment should say it is the engine's log-likelihood. I add a `fit(engine&)` overload so a caller with a prepared engine skips rebuilding it. `fit(const problem&)` stays and probably builds an engine and forwards to it. The cpp and any callers passing long double or double to `score` and `information` still need a look, since the conversion to float now happens at the call.

A test should check that both `fit` overloads give the same trial points and the same estimate as the plain-loop version, bit for bit, on whole tables and on weighted loci. Near the bisection ends, the sign of the score at each trial point must match.